Settings stored as REG_DWORD numbers are ignored today, for example a restore "Count" written by an administrator's .reg file or by a policy. Only string values are read, so such a number acts as if the setting were missing. The number should be read back as its decimal text so a restore honours it.

Today readTextValue only returns something for string value types. SettingsStore::GetSetting uses it, so a "Count" that an administrator stored as a REG_DWORD falls through to the fallback, and the restore sees no count at all. I want a second reader next to it, readNumberValue. It opens the key, queries into a 4-byte buffer, and accepts the value only if the type is regtype::Dword and the size is exactly 4. It then builds the value little-endian, casting the top byte to uint32_t before shifting it by 24. A missing key, a failed query, another type or a short size gives nullopt.

I'm keeping this separate from readTextValue instead of widening that function. Its contract is "text or nothing", and the About dialog probably shares it. GetSetting tries text first, then the number turned into decimal with std::to_string, then the fallback. The header needs <cstdint>. Tests should show that a DWORD count of 1 restores one entry. A count of 99999, like the text "32768", should overflow and restore nothing.